The layer tests cannot check that a scene frame stops painting 2D object trees once its paint budget is used up and leaves the rest for the next frame. Every test object paints instantly, so no tree is ever slow enough to use up the budget. Tests need a way to make a tree's paint expensive, so that deferring trees past the budget, and painting everything outside scene frames, can be verified.

TSolidObject is the test object the layer tests share. Today it fills its rectangle with Color, counts its paints and focus entries, and can repaint itself once through RepaintOnce. Its Paint costs almost nothing, so whatever per-frame budget the canvas keeps for layer painting is never reached in a test. I'll add a public field, BusyMs, giving how much processor time each paint should burn. It defaults to 0, so existing tests keep the instant paint. Paint will spin until the thread's CPU clock has moved forward by BusyMs. I use thread CPU time rather than wall time, probably because the budget is measured that way too, and because a wall-clock wait would make the test depend on how busy the machine is.

The header comment on the class needs a short note about BusyMs. The main test will give three layers' roots BusyMs of 1.5 times SceneLayerPaintBudgetMs. It then checks three things. In the first frame only the first tree paints. The other two each wait one frame, getting a single idle invalidation apiece, and paint in the next frame. Painting outside a scene frame paints them all.